The screens read the display size and the decimal separator straight from global environment helpers. Because of that, layout, fonts and number formatting always follow whatever machine the code runs on, so tests and alternative setups cannot control them. The action screen, station screen, department screen and list editor should take the screen size and decimal separator from the host services they already receive. Scaling then depends on what is passed in, and a test can supply a fixed resolution or separator and get predictable geometry, font sizes and summary text.

Today ActionScreen::buildControls calls Environment::fillScreen(this), Environment::scaled(x, y, w, h) and ScreenFonts::arial / arialNarrow(size) without saying which screen they are for. These helpers probably look up the primary display themselves. ActionScreen::load also calls Environment::decimalSeparator() when it builds the LastActionSummary texts. The screen already keeps a Services reference in services_, and that object has a host member with screenSize() and decimalSeparator(). The other screens hold that same Services reference, but StationScreen::FirstRunSetup reads its resolution check through Environment::screenSize(). Right now, though, geometry and fonts bypass it and go to the global environment.

The trouble is that every rectangle and font size in these screens is scaled against the real display. Under a test or an unusual display the layout then can't be reproduced, and what services_.host reports and what the widgets are sized against can disagree. The decimal separator used in the summary texts has the same problem, since it follows the system locale and not the host. To fix it, the scaling and font helpers need to take the screen size as an argument rather than looking it up.

I'll pass services_.host.screenSize() into each call. The other route would be to store a screen size inside Environment as global state that tests override. That keeps a hidden dependency and breaks as soon as two screens with different hosts exist together. An explicit parameter fits the pattern these screens already use, where everything environmental comes through Services. I'm calling services_.host.screenSize() at each site instead of caching it in a local. That keeps each call self-contained, and screenSize() is probably cheap. If it turns out not to be, a local QSize at the top of buildControls is an easy follow-up. The logical coordinates stay exactly as they are: 64, 56, 880, 97 for the first label, 592 and 81 for the action button row, 776, 680, 153, 81 for OwnWeek. So do the font point sizes 48, 18, 24 and the bold flag on Text1. Only the reference size changes. In load(), LastActionSummary gets services_.host.decimalSeparator() in place of the environment call.

This ties the signature changes to Environment::fillScreen, Environment::scaled, ScreenFonts::arial and ScreenFonts::arialNarrow. Every caller has to move at the same moment, which means StationScreen, DepartmentScreen, ListEditor, and any other screen that uses these helpers, still needs a search. DepartmentScreen also uses scaled() to get a size for setFixedSize, so it needs the same argument. The zero-argument Environment::screenSize() that FirstRunSetup used goes away there, and whether anything else still calls it needs checking before it can be dropped. If the Environment implementation keeps a fallback to the real screen, it has to be removed or the parameter will be ignored.

On edge cases: if the host reports a size other than the 1024 by 768 the coordinates appear designed for, the scaling math has to behave the same way the global path did. Rounding of the scaled rectangles and fonts needs to match, or the layouts will shift slightly. The arialNarrow font also has to keep whatever fallback it already has when the face isn't installed.

A test should give a fake host with a fixed screen size, build ActionScreen, and check that Label1_0, Command1_n and OwnWeek get geometries equal to Environment::scaled with that size and the given logical rect. A second case should use a different size and check that the geometry changes. Another should set a decimal separator on the host, such as a comma, and check that Text1 and Text2 after load() use it no matter what the machine locale is.